When a running server's collection-folder lock file is removed and a second server takes the folder, the first server can still hold queued files that it has not yet handed to the print scheduler, for example because their printer does not exist at the moment. The second server queues the same files, so a file could print twice. The first server should notice that the folder is now served elsewhere, give those files up before printing any of them, and log a clear line saying so with the folder's path. Each file should then print exactly once, by the server that took the folder.

Today the test for a removed lock file starts a second server, waits until it logs that another server serves the folder, removes the lock file, and waits for the second to log that it serves the folder now. It then expects the first server to log the refusal line a second time, meaning the first merely sees the folder served by someone else. That covers jobs already handed to the scheduler, which both servers await. It says nothing about files the first has queued but not yet handed over. Those are the ones at risk: both servers could hand them over.

The wanted behaviour has its own log line: the lock file was removed or replaced, another server serves the folder now, and this one leaves the folder and its unhandled files to that one. In the new test it carries the folder path in parentheses. I will expect that line from the first server instead of a second refusal. It states what the first actually does.

There is also a race. Once the lock file is gone, nothing makes sure the second server takes the folder before the first looks at it again. The first might recreate or relock the file itself, and the test would then check a different story. So I hold the first process still. I wait for the second's refusal, pause the first, remove the lock file, and wait until the second says it serves the folder. I also check that nothing logged "ended". Only then is the first resumed. I need ServerProcess to pause and resume a child. That needs a look, and if it is missing it has to be added. Both tests use these steps, so I put them in one fixture helper. The helper returns the second server in a unique_ptr, since the process object is probably not meant to be copied or moved. The refusal and leaving texts become fixture constants so both tests match the exact wording.

The new test deletes the scheduler's printer before the first server starts and drops four files. It waits until the "printer does not exist" line has been logged four times, so I know the first has queued them and failed to hand them over. After the second takes the folder, the same line should reach eight. That shows the second has queued the same four files and asked the scheduler, which holds nothing of them. Only then is the first resumed. It must log the leaving line with the folder path once. Then the printer is added back, each file must be moved exactly once, and the leaving line must appear exactly once in total. That last check keeps the first from logging it repeatedly or acting on the folder again later.

The edge cases are the two states a file can be in when the folder is taken. Already handed over, it is awaited by both servers, and the old test keeps covering that, now ending on the leaving line. Still queued locally, the first must drop it and keep its locked file for the other server. A job being laid out at the moment of the takeover is a third case. It is finer-grained than a process test can time, and it belongs in an engine-level test that takes the lock inside the print path.

What the tests must pin down is that no file prints twice, that the first does not end, and that the log tells the operator plainly that the first server stepped aside.